The panel classes (MemoryMode, HomeChannels, SplitRepeater, Transmit) hold direct references to the scan classes Pms and PriorityMonitor. They call into them to end the priority monitor, leave PMS or re-enter PMS. Pms and PriorityMonitor in turn take panel classes in their constructors, so the two layers depend on each other in a cycle. The wanted outcome is that the panel layer asks for these scan actions without depending on the scan classes, and behaviour stays exactly the same.

Today MemoryMode::VFOMRbutton_Click calls pri_.EndPriorityMonitor() when PriOn is set. In the PMS state it calls pms_.PMSbutton_Click() to go back to the state PMS was entered from. HomeChannels, SplitRepeater and Transmit make the same direct calls, including pms_.ChangeToPMSfunction(). Meanwhile Pms and PriorityMonitor take MemoryMode, HomeChannels and others by reference. That is a two-way dependency, and it forces a construction order that the references cannot really satisfy. I could use forward declarations or setter injection, but those only hide the cycle.

Instead I give the panel layer a small request object with three events: endPriorityMonitor, leavePms and reenterPms. Pms and PriorityMonitor subscribe to it in their constructors. Each panel call site becomes a Raise(), and the panel classes drop their Pms and PriorityMonitor members and the scan includes. The events probably need to run synchronously, so that code after the Raise still sees the ended monitor. HomeChannels::recall depends on this, since it expects the operator's frequency to be back before it saves. Tests should check that VFO/M and MOX during the priority monitor still end it, that VFO/M in PMS still leaves PMS, and that split-off and home recall still re-enter PMS.